Clear All on the form's toolbar empties every field, the ACR and angio codes, their descriptions and the AFIP box in one click, and nothing can bring them back. One misclick loses a whole record's worth of typing. Ctrl+Z should restore exactly what the form held, modified state included, until the user edits again or another record is shown. The status line should also say briefly which fields were cleared, so the user notices what was lost.

Today the ClearAll tool case calls ClearAll() and then m_binding->markModified("ClearAll"). Nothing is kept. The text boxes are emptied while m_fillingFields is set, which probably leaves their own undo history empty too, so Ctrl+Z in a box restores nothing. An undo stack in the window would be heavier than needed, because only the last Clear All has to be undoable. The binding already knows the fields, so it should take a snapshot of the content and the previous modified flag, clear the form, and return the captions of what it held. The toolbar case then calls a helper here that shows those captions on the status line through m_status->showBriefly and the CLEARED_STATUS resource string. If the form was empty there is nothing worth reporting, so it shows nothing.

Ctrl+Z has two routes. In a text box or combo, the key reaches the binding's key handlers, which try the undo first. Everywhere else in the window, a QShortcut on QKeySequence::Undo runs the undo through runUserAction. The snapshot must be dropped on any user edit, on markModified, on showRecord and on forgetRecord, so cleared content never comes back after new typing or into another record. A test should check that the first Ctrl+Z, made before any Clear All, leaves the text alone. It should check that undo restores the fields, the combo text, AFIP, the code and the unmodified flag, that the status line lists the cleared captions, that the window shortcut works from the checkbox, and that an edit or a switch to another record ends the undo.